The company-switching tests, and the sources around them, no longer match the project's formatter output. Running the formatter on them rewrites many lines: over-long statements, one-line function bodies, and long `QTest::newRow` data rows. This creates noisy unrelated churn in every change that touches these files, and any format check fails. Bring these files into exactly the shape the formatter produces, so that a second run changes nothing. Behaviour, SQL text, test data and messages must all stay identical. This is a layout-only cleanup.

Today this test file is laid out for a wider line than the formatter now allows. Several statements run past the limit: the `chartMismatches` query, the `addCompany` insert, the `EXCEPT` comparison in `switchToCompanyUsedForTheFirstTime`, and the trigger creation in `failedSwitchChangesNothing`. Some other lines use a different style. `indexOfCid` has its body on a single line. The `QTest::newRow` rows chain several string literals on one line. The formatter now breaks those chains between adjacent literals. The neighbouring sources show the same mismatch: a one-line `dayInput`, long `MsgBox::show` calls, the long SQL in `seedChartFromTemplate`, and a blank line between Qt and standard includes.

I think the code was written under formatter settings, or a formatter version, that differ from what the project now applies. Narrower columns, no short functions on one line, and a break between adjacent string literals in `<<` chains all fit that idea. I don't need to know exactly which setting changed. I only need the files to be a fixed point of the current formatter.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other option is to adjust the configuration so the existing layout is accepted. I reject it because the other sources are being brought to the same output, and one consistent style across the tree is the point. Some results look slightly odd, such as the `newRow` rows where the formatter puts the last literal and the `bool` on one line. I will accept them as they are rather than fight the tool with comments that turn formatting off.

The risk is in the string literals. The formatter splits long literals, for example the `SIYOU, ` piece in `kChartColumns` and the column list in `seedChartFromTemplate`. Adjacent literals concatenate, so the resulting text is the same only if no character is lost or added at a split. I'll check every split point for the space that separates SQL tokens. Each split I expect falls after a comma and space or after a table name and its trailing space, so the queries should be byte-identical. The Japanese message texts and the test data must also come out unchanged. Breaking the `<<` chains only moves tokens, and the order of column values stays the same.

The blank line removed between the Qt includes and `<clocale>` merges two include blocks. If include sorting is on, that could reorder headers. I'll look at whether any of those headers depends on order; probably none do. Nothing else should need to change: no signatures, names or logic move.

No new test is needed, since behaviour must not change. The existing tests are the guard and should pass exactly as before. That covers the start-up choice of company, the rollback on failure, switching to a first-time company, and the failed-switch cases driven by triggers. They also indirectly confirm the SQL strings still concatenate correctly. The formatting itself is verified by rerunning the formatter and confirming it produces no further changes.